Users have no way to turn reconnecting by itself after a lost tunnel on or off, or to read whether it is on. The setting should be readable and switchable through the backend and persisted with the other settings. It should survive a restart and reach the tunnel manager on the next connect.

Service already exposes switches such as SetLivenessChecks and SetTrafficBlocking. These write through quarlo::settings::Update to opts.store and then update the in-memory settings. Connection.AutoReconnect exists in the settings, and the connect path probably already copies it, with ReconnectIntervalSecs, into the manager config. Nothing lets the UI change it, though. I'll add GetAutoReconnect, which reads settings->Get(), and SetAutoReconnect, which follows the same pattern as the others. It saves to disk first and returns the error if that fails, so a failed save leaves memory untouched. Only then does it apply the same lambda in memory. The lambda touches only the one field, so the reconnect interval stays as stored. It doesn't restart a running tunnel; the value takes effect on the next connect.

The BackendService interface, ServiceAdapter, Backend and the JSON bindings (a no-argument getter and a one-boolean setter) need matching entries, and the fake service needs an injectable error. Tests should cover several things. An old settings file should read as off. Setting it on should persist while keeping the interval at 30 seconds. The next connect should carry AutoReconnect and a 30-second interval. The value should survive a new Service. Bad arguments should be rejected, and save errors should be surfaced to the caller.